The Qt front end reaches straight into the machine's fields: `UserGfxPath`, `ended` and `exitStatus`. The machine's state is being split into named parts, and those flat fields are going away. The desktop program needs to keep building. It must still set the player's theme folder, stop after a start-up that ended, and return the machine's exit status.

Right now main sets `machine.UserGfxPath` to the user theme folder. Inside the start-up callback it returns early when `machine.ended` is set. After `app.exec()` it returns `machine.exitStatus` if the machine ended, and the event loop's status otherwise. The machine no longer carries these as flat members. The theme folder lives under a `themes` part, and ended/status sit with the event queue. The queue header now declares `HasEnded` and `ExitStatus` as the front ends' view of that state.

For the theme folder I assign `machine.themes.UserGfxPath` directly, because a plain setting needs no accessor. For ended and the exit status I call `fw::HasEnded` and `fw::ExitStatus` rather than reading `machine.queue` myself. That matches what the web front end's `Send` and start-up now do, so neither front end depends on where the queue keeps them. The rule that a quit run after the event loop ended still decides the status has to hold as before. A test should check that a quit during `Load` skips the ready mark and that main returns the machine's status.